Looking up a reservation's start time fails when the store runs on PostgreSQL. It only works on SQLite today. It should give the same start time on both engines, from the earliest date, hour and quarter-hour of the reservation, because callers depend on it wherever the desk runs.

Today fStartzeit reads through Tdm_datasets::instance().qry_aktuellestartzeit, a shared RowReader dataset. It takes the first row's Datum, Stunde and Viertelstunde and turns them into a day fraction: the date, plus (hour − 1)/24, plus (quarter − 1)/96. The tests now run on both engines, and they skip record-set paths where record sets "do not reach this engine's tables yet". That probably means this dataset is tied to the SQLite path too. Only one row is needed, so I'll give the function its own static Query with the same select, parameter name and ordering. It is closed before the parameter is set, as it is now, so reusing it across calls stays sound.

The arithmetic stays the same, read through field(i).asFloat() and asInteger(). When no row is found the result is still 0. I should check whether qry_aktuellestartzeit has any other users before removing it. A test should pin the start time for a known reservation on each engine, and 0 for an unknown number.